Some of the test sources no longer match the project's code formatting style. In the transfer manager tests, the Qt include for QTimer is out of alphabetical order. Several statements also run past the line length limit: a tasksChanged connection, an addUpload call, three exact error-message comparisons, and a hard-link setup call. Other test files show the same drift. Please bring these tests in line with the configured style so that running the formatter leaves them unchanged and later diffs hold only real edits. No test behaviour or expected text should change.

Right now the Qt include block in this test file is alphabetical except for QTimer. It sits right after QEventLoop and before QFile, where it was probably slotted in next to the other timing headers. Further down, a handful of statements are written on single long lines. These are the connect to TransferManager::tasksChanged that records task snapshots, the addUpload of up.txt into the share folder, and the QCOMPARE checks of errorMessage for a missing source, a full disk, and a transfer whose source and destination are the same file. The ::link call that creates the hard link for that last case is also on one long line. None of these is wrong at runtime. They just are not what the formatter would produce.

The cause is simple. The cache and tray-menu tests drifted the same way, with long QVERIFY and QCOMPARE lines, an initializer list built inline, and a comparison whose operator trails the line instead of leading the next one. I want all of them fixed in one pass so that the style stays self-consistent.

I could hand-wrap just the worst lines, or add local variables to shorten them, for instance by putting the expected error strings in named constants. I prefer to let the formatter decide every break. Hand choices would differ from its output and would be rewritten the next time someone formats the file. The tidy-up should also not turn into a refactor of the tests. So the approach is to sort the include into place after QTemporaryDir and accept the formatter's wrapping. That wrapping breaks after the first argument or before the lambda, and indents continuations one level.

The string literals need care. The expected error messages contain curly quotes and are compared exactly against what TransferManager reports. They must stay whole and byte-for-byte identical, so any break has to fall around QStringLiteral, never inside its argument. The longest message, the one saying self.bin is both the source and the destination, only fits by breaking right after the opening parenthesis of QStringLiteral. The ::link comparison ends with the expected 0 alone on its own line, which looks a little odd. I will keep it rather than tune it by hand, because the point is that a second formatter run changes nothing.

Nothing outside the tests needs to change. The other test files get the same treatment. In the menu test, the expected QStringList plus fixedTail is restructured so the concatenation operator leads its line. In the cache tests, long cacheFile calls break after the assignment's call parenthesis, and the LRU eviction order check moves its less-than operator to the start of the continuation line. I should check that the formatter configuration is the one the project actually uses, so that the result is not dependent on a local setup.

No new test is called for, since no behaviour changes. What I should confirm is that the suite still builds and that every comparison still checks the same values and messages as before. Then I should run the formatter over these files again and confirm it produces no further changes, which is the property this work is meant to secure.